The evaluator gives up too early and reports some models as unreachable even though their bound could be found with a larger step budget. I want a tenfold larger search allowance, so that fewer models are wrongly reported as unreachable and the tests still cover the truly unreachable cases.

The test's reference search steps the way the desktop program does: one image up or down, with the step divided by ten at each change of sign. It is capped by kSteps, which is currently ten million. The unreachable-model cases rely on that cap. Diffusion of 1e-4 and drift of 1e-8 against a bound of 1.0 are meant to sit beyond what the budget can reach. The library's own step limit probably needs raising to match, and I still need to check where that limit lives. I raise kSteps to one hundred million.

With a tenfold budget, the two "too slow" cases may become reachable, and then they would no longer test the unreachable path. So I halve their parameters, diffusion to 5e-5 and drift to 5e-9, which puts the diffusion bound about 2e8 images away, safely past the new cap. I leave a short note on that line. The other cases stay as they are. The reference search will run longer in the worst case, which I accept for now. The test should keep pinning that each listed case is reported as unreachable.